The Loop field on the MIDI track page does not reliably show the current clip's real loop length. A clip can loop for longer than the largest bar count the field offers (for example 61 bars after importing a long MIDI file). The field should then show the clip's own bar count as text while its selector rests on the last choice. The same should hold whenever the page refreshes: a clip change, or returning from the GRID or MIDI-FILE views. Today it can show a stale or clamped number, which misleads the user.

The existing clip-changed test checks the Loop control's float value and the log line, and checks that Loop_PP is left alone ("shown only"). It does not check the displayed text, and it says nothing about the GRID and MIDI-FILE pages. My guess is that each refresh path sets the Loop control in its own way. Where a path only sets the value, the label follows the clamped choice, so a 61-bar clip reads "16". The MIDI-FILE import test expects the value 16 ("not OFF") and a Loop_PP of 61 * 4 * 96, but never the label "61". I want one routine that derives bars from Loop_PP and Numerator (96 ticks per beat). It should put the selector at min(bars, 16), write the true bar count as the text, and never write back to the clip. Every refresh, including focus on Grid() and Files(), should call it, so the paths cannot drift apart again.

The test should go through all three refresh triggers with a tick first and Numerator 4. It should use 61 (far over), 3 (under), 17 (just over) and 16 (exactly the top choice) bars. For each, it should assert that the text equals the real bar count and the float value equals the clamped one. Order matters: moving from 61 down to 3 catches a label left over from the earlier clip. The files test should also assert the "61" label after import.